The serial-bridge command still fails with "serial port server not available". It should actually bridge the serial line to a network connection handed over the way inetd does, using the line settings already stored. Users need remote access to the port.

Today run_bridge just returns status_of(not_available("serial port server")), so the command always exits with status 1. I'll have it return the status of a real TCP server routine in the serial_bridge area, declared in its own header. That routine needs the channel, baud, stop, data and parity values the settings command manages. line_settings is private to the settings file's anonymous namespace, so I'll move it into the header and expose a small serial_settings_read. It calls the existing exchange_record with a null update, so it returns one consistent copy read under sem_state. Reusing that path avoids a second, unsynchronised reader of the shared record.

The front-end test that expects "not available" for unfinished commands must drop "n", which is probably this command's letter, leaving only "z". To test the server itself, child_process needs an optional connection descriptor. With one, the child uses it as both standard input and standard output, as inetd would, and only standard error is collected. When none is given it keeps /dev/null and the output pipe. A test should check that the command no longer reports "not available" and that it talks over the connection it was given.